Converting typed text into stored field values, and stored values back into display text, is scattered or missing. Blank input is not treated consistently as NULL. Dates are not normalised to one stored form, and they are not shown in the user's short local format. Comparing values where blank text and NULL should count as equal is done differently in different places. The table view is being split into smaller parts, and its pending-row code needs one shared set of rules for these conversions that errors in the usual way.

The field rules file today has width cutting, character counting, 32-bit integer parsing and the invalid-integer messages. The table view, now being split into a keyset, a row cache, view SQL and a separate pending-row file, needs three operations on top of these. It must turn a typed text into what a field stores. It must turn a stored value into what the collector reads. It must decide whether two stored values are the same, for example when checking a row against the master's range, or when copying link fields into a new row's buffer. These belong next to the parsing helpers, not inside the view, so every caller follows one rule.

For storedValue, an empty text becomes a null QVariant for every kind. Text is cut to the field width. An integer goes through parseInt32, is stored as qint64, and a failure throws Error of kind Engine with the field-specific message. A date is accepted in ISO form first and in the locale's short form after that, is stored as an ISO string, and is otherwise rejected with a message naming the text and the field. RowId is never typed, so it yields null. displayText is the reverse: a stored ISO date is shown in short local form, an unparsable date falls back to its raw string, and null gives an empty string. sameFieldValue treats null and an empty string as equal, and otherwise uses QVariant equality. The header only forward-declares FieldDef, so the source file has to include TableDef.h and Error.h.

Tests should pin these cases: a blank becomes null, over-width text is cut, "abc" in an integer field throws, and both ISO and locale dates store as ISO. sameFieldValue should hold for null against an empty string and fail for null against 0.